The "Load Dictation File" dialog only offers dictation and wave files (*.dct, *.wav). Users with recordings in other audio formats such as MP3, M4A, Ogg or FLAC cannot pick them from the dialog, even though the program can now import such audio. The dialog should also offer an audio-files choice that covers every supported extension in either letter case, plus an "All Files" choice.

Today loadDictationFile passes QFileDialog::getOpenFileName a single filter, "Dictation or Wave Files (*.dct *.DCT *.wav *.WAV)". That filter hides any other audio file, so a user who dropped an MP3 somewhere has no way to reach it through the dialog. The transfer side can now decode other audio formats, and transfer/AudioImport.h provides audioFileExtensions(). I build the new filter from that list rather than hard-coding a second copy of the extensions, so the dialog cannot drift from what the importer accepts. The file dialog compares letter case, so I emit each pattern twice, once as given and once upper-cased, the way the existing filter spells *.dct and *.DCT. This probably assumes the extensions are stored in lower case with their leading dot, which I still need to check.

The original dictation/wave filter stays first, so it remains the default choice. After it come the audio filter and "All Files (*)", joined with ";;". The prompts_.openFile path used in tests takes no filter and stays as it is. I still need to confirm that the code after the dialog, which builds a QFileInfo from the chosen path, handles a non-wave audio file correctly instead of assuming a .dct or .wav. A test should check that the filter string contains both the lower-case and the upper-case pattern for each extension.